The codec-type checks are written out separately in several modules: the video search, the validator and the track parser. They do not agree with each other. The validator compares four raw bytes, while the search code stops at the end of a shorter type string. I want one shared answer to "is this AVC / is this HEVC", defined next to the track tables. The track parser should stop collecting time-to-sample totals that nothing relies on. Reading a track's handler type should be its own step at track level, not buried in the media-header reader.

Today `read_media_header` does two jobs. It looks up `hdlr` under the `mdia` box and copies four bytes at payload offset 8 into `out->handler`. It also parses `mdhd`. `parse_track` also looks for `stts` under `stbl` and calls `read_time_to_sample`, which sums entry counts and durations into `stts_sample_total` and `stts_duration_total`. If an entry runs past the box end, it returns early and leaves both totals unset. Outside this file, the search code has its own `is_hevc`/`is_avc` built on `strncmp`. The validator has a private `is_avc_format` built on `memcmp`.

The duplicated format tests are the real issue. `memcmp` always reads four bytes. `strncmp` stops at the NUL of a shorter string. So for a short or empty type, two parts of the tool can give different answers. I will put `format_is_avc` (avc1, avc3) and `format_is_hevc` (hvc1, hev1) here, using `strncmp`, and have both callers use them. The search wrappers keep their own policy: a null format is never HEVC, and a null or empty format counts as AVC. That default belongs to the search, not to the shared helper, so the helpers assume a non-null pointer. The validator passes `movie->video.format` directly. I still need to confirm that field can never be null.

For the handler, I want a `read_track_handler` step that takes the `trak` box and writes into `out->handler`. `parse_track` calls it right after `mdia` is found, before `read_media_header`. A track with no `mdia` still returns 0 before any handler is read, so that behaviour does not change. I am keeping the handler read at trak level rather than leaving it inside the mdhd reader. That way the handler read can be reused without reading the media header. I need to check whether a helper with that signature already exists somewhere or whether I write it. Either way, it must keep the old bounds: a `hdlr` payload of at least 12 bytes, four bytes copied, and a NUL terminator.

The stts totals go away completely. Probably no consumer reads them any more, but I still need to check for remaining uses before deleting `stts_sample_total` and `stts_duration_total` from `TrackTables` in the header. Without `read_time_to_sample`, `parse_track` no longer touches `stts`. I will also include the file's own header first, which exposes any missing includes in it. That replaces the `movie_box.h` include. I need to add `<cstring>` explicitly for `strncmp`, and for `memcpy` if the handler code stays here.

In the track-table tests, the `stts` fixture, the `stts_samples` field and the "truncated stts" case go, and the remaining cases keep their chunk expectations. A new test should pin down the format helpers: all four accepted types, unrelated types such as "mp4a", and short strings like "avc" or "". A track with a valid `hdlr` should still report its handler type after parsing.